When the deck is built, a caption's text box can only be aligned left or centre, and it always keeps its top edge. A caption placed at the foot of a slide therefore grows downward off the slide when its text wraps onto more lines than expected. It also cannot be set flush right. The build should be able to right-align caption text and to anchor a box at its bottom, so that the box grows upward and stays on the slide.

Today the host interface offers setParagraphAlignment with only kAlignLeft and kAlignCenter. The PPTX host rejects any other value and maps everything that is not centre to left. Nothing lets a caller choose which edge of a text box holds still as its text grows. So a box placed near the bottom edge, with auto-fit, spills below the slide. I'll add kAlignRight = 3 next to the existing constants and a setVerticalAnchor call that acts on the box just added, as setTextboxFill does. I'll take only kAnchorTop = 1 and kAnchorBottom = 4 and not the full middle range. A middle anchor isn't needed for captions, and rejecting 3 with a clear message is better than writing something half-supported. Top stays the default, so a new box behaves as before.

Each implementation has to follow. The PPTX host checks that a slide exists and that a text box has been added, rejects other anchor values, and sets a bottom flag on the shape. The recording host logs "TextFrame.VerticalAnchor = n", and the sketch comparison has to learn to expect that line. Tests should pin these down: right alignment writes algn="r"; a bottom anchor writes anchor="b" in bodyPr; setting bottom and then top leaves no anchor attribute at all. They should also check that an anchor set before any text box, or an anchor of 3, is an error naming TextFrame.VerticalAnchor.